The package format can carry deltas only as plain copy/insert streams or in the approximate form. For 32-bit x86 programs whose functions move between builds, that is costly. Every moved reference produces a difference, so the deltas stay large even when the code barely changed. The package header parser should accept a reference-aware delta kind, both from the same file and from another file, with the same headers as the approximate kinds. That way the installer can rebuild such images with the moved references predicted. Headers carrying any other kind byte must still be refused as unknown.

The entry header code today knows two families of deltas besides WholeFile and Checked. The first is copy/insert: the DeltaFrom* kinds. The second is approximate: ApproxFromSame at 0x3A and ApproxFromOther at 0x3B. HasOldName picks out the two "from another file" kinds. EntryHeader::delta_form() is a single ternary that maps the Approx kinds to DeltaForm::Approximate and everything else to CopyInsert. The delta side probably gains a third form, DeltaForm::ReferenceAware, which has its own NewLayout prefix in front of the approximate stream. The header layer has no way to name it yet.

I am adding two kind bytes, RefFromSame at 0x28 ('(') and RefFromOther at 0x29 (')'). They mirror the approximate pair exactly: same headers, with OldName only on the "other" variant. I am keeping them as separate EntryKinds rather than putting a form flag inside the entry data. That matches how the approximate form was introduced. It also keeps is_delta(), base_name() and the old_size/old_checksum handling working without any change. is_delta() already treats every kind that is not WholeFile or Checked as a delta, so the new kinds count as deltas on their own. HasOldName has to list RefFromOther, or its OldName would not be read and base_name() would return the wrong file. delta_form() becomes a short chain of ifs, since a nested ternary over three outcomes reads badly. The old_name comment should point at HasOldName rather than list kinds, so it does not go stale again.

The kind validation in the header parser probably switches on the enum or a set of accepted values. I still need to check that 0x28 and 0x29 now pass, and that other bytes, such as 0x2A or 0x27, still give UnknownKind. The UnknownKind comment should list the eight accepted bytes. The Checked kind nests inner entries of "any other kind", so a Ref entry inside a Checked entry should work once the parser accepts it. That is worth a look.

Tests should pin down a few things. A header with each new kind should parse with the right base_name and delta_form. A RefFromOther header should keep its old_name. The end-to-end fixture should build an LZMA package with a RefFromSame entry and a RefFromOther entry, where tool.dll is made from app.exe, produced by the packer's ComputeReferenceAware. Installing it should give the expected tree, with app.exe.000.old kept.